In the run results table, the "First error line" column shows the first line of a run's error output. For Python tracebacks, Perl warnings or gawk's script echo, that line is usually not what went wrong. The cell should show the line that actually names the error for each common interpreter.

Today firstErrorLine takes the RunResult and the OutputStore and shows the first line of error output. For Python, that is "Traceback (most recent call last):". For Perl, it is often a warning that comes before the fatal message. For gawk, it is the echoed script text and not the "^ syntax error" line. I will declare ErrorSummaryLine(lines, program, failed) next to ErrorLocationFile. It will pick the line based on the interpreter's file name. Python uses the unindented line after the last traceback header, or after a leading "  File" report. Perl uses the first line when compilation failed and the last non-blank line when the run failed. gawk and mawk use the first line prefixed with the interpreter's name, joined with the caret message when the next line has one. Any other program falls back to the first non-blank line. The declaration needs QStringList included.

For callers, RunResults has to pass the whole RunSummary so it has the program and the failure state. Rather than reading all of a huge error stream, it should hand over lines from only the head and the tail of the error output. Tests should pin down chained tracebacks picking the last exception, Perl with and without compilation errors, gawk with and without a caret line, a path to the interpreter, and blank-only output returning an empty string.